When a folder tree is added, whether by dropping it on the list, through Add All, or as a command-line argument, files whose names are not valid text on this system are skipped without a word. Only loose dropped files get reported. Every route should add the readable files and then tell the user, with full paths, which names it had to leave out.

Today GetFilesInFolder walks the listing and keeps a name only if FileExistsEx finds a regular file at base + name. A name whose bytes did not decode comes back with a replacement character in it. That altered path names no real file, so it fails the existence check and vanishes silently. The drop handler already gathers such names from the drop itself, but anything found deeper in a folder tree never reaches that list. I'll give GetFilesInFolder an optional output list, defaulting to null so other callers are untouched. When the existence check fails and the name contains QChar::ReplacementCharacter, it appends the native-separator full path. I key on the replacement character so that a file deleted mid-walk isn't misreported. FileDrop then threads the list through addFolderTree.

The message wording also needs to be shared. It currently lives inline in FileDrop, so I'll move it into a helper next to GetFilesInFolder that the drop path, Add All and the argument path can all call.

Tests should cover two things. An Add All over a tree holding a Latin-1 name must add the other files and report exactly the replacement-character path. Command-line arguments containing such a name must be reported the same way.